In tracker rules, Scream Tracker 3 songs cut off a note when a pitch slide such as F7F carries it past the highest pitch. Scream Tracker 3 does not do this. A slide past the top should hold the pitch there. Only a note that starts past the top should stay silent, outside the Amiga range. Classic rules should be unchanged.

The rule book today has a flag, st3_pitch_past_top_stops, whose comment says Scream Tracker 3 stops a note whose period goes past its highest pitch. That covers every way of getting there, slides included, so F7F kills the note in tracker mode. That is wrong for slides. A slide should hold at the top, the same as it already does under the Amiga limits. What really goes silent is a note that starts past the top. I am narrowing the flag to that case and renaming it st3_notes_past_top_stop, so its name matches its meaning. Its users elsewhere probably need updating too: the note-trigger path should check it, and the slide path should clamp instead of stopping.

The tests should pin four things. An upward slide past the top keeps sounding with and without Amiga limits. A B-7 played on a 65535 Hz sample is silent in tracker rules but holds within Amiga limits. Classic rules sound in every case.